Several source files are wrapped in a way that doesn't match the project's formatter at its current column limit. Examples are the preparedWidth property declaration on Surface, a long ternary, a function signature and one-line loops. Running the formatter produces unrelated churn in later changes. These spots should be brought in line so the formatter leaves the tree untouched.

In Surface, the Q_PROPERTY for preparedWidth is broken after "NOTIFY", so appearanceChanged sits alone on a continuation line. The formatter at its current settings would instead open the macro's parenthesis and put the whole property description on one indented line. I probably need to reformat to what the tool emits rather than hand-pick a wrapping, because any other layout would be rewritten on the next run. The neighbouring preparedWhileHidden property already runs to a longer line, so the column limit is evidently wide enough for that layout.

The same pass touches other files. It rewraps the image-node ternary and the statusText signature, and it splits single-line for loops onto two lines. All of these are whitespace-only, so behaviour, the moc output for the property and its NOTIFY signal stay the same. No new test is warranted beyond the build succeeding and a formatter check reporting no differences.